The results table packs each group's members into consecutive cells from the first column. Now that the current grouping records which seat each person sits in, an empty seat in the middle of a group gets hidden: people after it slide left and appear in the wrong seat. Each cell should show its own seat, so an empty seat stays an empty cell where it is and can still take a dropped name. Columns that are empty in every row and lie past every group's seats should not take up width. This also applies to the blank placeholder table.

Today refreshResultsTable reads state.currentGrouping as a list of person ids per row. It writes the first min(size, columns − 1) of them into columns 1 onward and fills the remaining cells with empty items. The column count is the larger of 11 and each enabled group's total + 1. Once currentGrouping is a SeatingPlan, a group is a list of seats that may contain empty ones. Packing the names would make column k stop meaning seat k − 1. That breaks the drag adjust path, which maps column s to seat s − 1 through plan.refAt, and it would also mislabel where people sit.

So for each row I take plan.seatsAt(row) when the row is below plan.groupCount(), and an empty list otherwise. That keeps the current guarantee that a plan shorter than the enabled groups shows empty rows instead of reading past its end. For every column from 1 up to columns − 1 I use group.value(column − 1). A nonzero PersonId becomes a memberItem, and 0, whether it is an empty seat or past the end, becomes an empty item. With that, no separate fill loop is needed.

Widening the table to the configured totals can leave wide empty columns, so in the same loop that sizes the columns I also track the largest seatCount of any row. Then I hide every column greater than that count. I do not hide a column just because it is empty in some row. An empty seat that any group has must stay visible, because dropping a name on it is how a person moves there. The label column 0 is never hidden. showBlankResultsTable fills columns 1–6, so it hides the columns past 6. Otherwise a column hidden by an earlier refresh could stay hidden, or stale columns could show.

A test should cover several things. A plan with a hole in the middle of a group should leave that cell empty and keep the later names in their own columns. Columns past the widest group's seat count should be hidden, and the columns at or below it should stay shown. A plan with fewer groups than enabled rows should give empty rows. The blank table should show exactly six seat columns. The adjust code already reads column s as seat s − 1, so this display should match it.